Each kind's data sheet keeps a picture box for the outline drawing beside the performance curve. That box does not always get a picture, so a sheet can print with an empty frame, and the curve is squeezed into part of the page. The outline drawing should print on a sheet of its own after the data sheet. No picture box should be left empty, and the curve should span the full width between the page margins, for every duty kind in Chinese and English.

Today every kind's template carries two picture controls: PIC1 for the curve and PIC2 for the outline drawing. The drawing is produced separately, so a data sheet can be generated while its PIC2 box is still waiting for a picture that may never come. Because the two boxes share the page, the curve only gets part of the width. I could try to fill PIC2 more reliably. But the report already supports a following sheet through SubReports, and giving the drawing its own page fixes both the empty box and the narrow curve. So I remove PIC2 from the data sheet templates, widen PIC1, and put the drawing on a sub-report. The existing export test that asserts PIC2 exists has to flip to expect its absence. The work on printing the curve cleanly, as one joined line so thick pens show no seams, probably belongs to the same push, since a wider curve makes those flaws easier to see.

The new test should loop over both languages and every sample duty. For each one it should build the sheet with CreateDataSheet, require exactly one sub-report, and generate the document for Screen the way the preview does. Across all pages it should count Picture boxes, expecting exactly two (the curve and the drawing) and none without a picture. It should also read PIC1's size and require its width to be at least UnitToPixels of the page width minus the left and right margins minus 2. That tolerance of 2 absorbs rounding without letting a half-width box pass.